Message boxes misbehave in several ways. A message with a very long line, such as a file path or a long unbroken word, makes the box wider than the screen, so part of the text and the buttons end up off-screen. A box shown while a dialog is active centres on that dialog instead of the main window, and it can land partly off the screen. Closing a box with its title-bar button always answers Cancel, even for a Yes/No question or a plain OK message. Boxes should stay on screen with their text whole. Closing by the window button or Escape should answer whichever choice changes nothing.

Today LayOut sets the label to MessageText(text) unchanged and measures it with the font metrics. The box width is kMsgLeft plus the text width plus kIconLeft, raised to kMinWidth and to opt.MinClientWidth when that is set. Nothing caps the width from above, so one long line, or a path with no blanks, produces a window wider than any screen. Centre then centres on CenterOn, the parent's window or MessageOwner(), and falls back to the primary screen's centre. It never clamps, so a large box, or one centred over a window near an edge, spills off the screen.

I mean to cap the width at the room of the screen the box shows on, less a small allowance for the frame, and never below kMinWidth. I will break the text to fit before measuring. I could turn on QLabel word wrap, but it breaks only at blanks and leaves a long path as one overflowing line. It also makes the label's size depend on its layout, which my manual sizing does not handle. So I will wrap by hand with the same QFontMetrics. For each paragraph split on newlines, I add words while the joined line fits. Otherwise I start a new line, and a word too wide on its own I cut into the longest prefixes that fit. The inner loop always takes at least one character, so a single glyph wider than the line cannot make it loop forever. Only line breaks, and the blanks where a break falls, change. The characters and their order stay the same, and a test can check exactly that. A short text keeps its single line. MinClientWidth also has to be capped at the same limit, or it would bring the overflow back.

For centring, "the box belongs to the active window" is the wrong anchor when a dialog is active. Users expect the box over the main window. I will split the search for a visible, non-minimized QMainWindow out of MessageOwner into MainWindow. Centre will then try CenterOn, then MainWindow, then the earlier fallbacks. Whatever it centres on, I clamp the position into that screen's available geometry. The upper bound uses std::max with the left or top edge, so that a box bigger than the area pins to the edge and std::clamp never gets lo greater than hi. I look up the screen through QWidget::screen() and fall back to the primary screen. A fixed rectangle is the last resort for headless runs.

closeEvent now calls done(mrCancel) whatever the buttons are. For a Yes/No question that reports an answer the box never offered. Escape already chooses Cancel or No through EscapeButton(). I will put that choice in CloseAnswer() and use it for both Escape and closing. Input mode still gives Cancel. Without an escape button, a visible OK button gives mrOk, since the box is only acknowledged, and anything else gives mrCancel. Escape keeps doing nothing when there is no escape button, so only closing the window uses the OK fallback. CloseAnswer needs a declaration in the header.

Tests should cover several cases. Every question text in the table, under Yes/No, Yes/No/Cancel and OK/Cancel, closed either way, should answer No or Cancel. An OK message closed by its window should give mrOk. Long words, paths and long sentences should keep the form within the screen, the label inside the form and the characters unchanged. A box shown while a dialog is active should centre over the main window. The existing test that expected Cancel from closing a Yes/No box needs updating.